The meadow ground is cut into a uniform grid of cells, so the texture is drawn at the same sharpness across the whole field. Round the castle, where the flight and the player come closest, the ground should look sharper. Out at the rim, which is seen from afar and through fog, it can afford to be coarser. I want the detail moved toward the castle without raising the triangle count. The ground must still reach the corners of the field, and the rim must not become blurry.

Today both `buildGround` and `meadowCovers` place grid lines evenly. Each corner sits at `-half + step * i`, and the cover is sampled at `-half + cell * i`. The inner corners are jittered by `step * 0.3` to skew the tiles. Every cell is the same size, so every cell carries the same texels per world unit. Raising `MeadowLayout::cells` would sharpen the middle but would multiply triangles everywhere, including the rim, where nobody looks closely.

I'll instead map the grid index through a smooth, monotone curve: x(t) = half·(a·t + (1−a)·t³) with a = 0.75 and t running from −1 to 1. Its slope is a + 3(1−a)t². That is always positive, so the lines never cross. The curve ends exactly at ±half, so the rim stays on the field's edge. Middle cells come out a times the uniform width and rim cells (3−2a) times it. A piecewise grid would leave visible kinks in cell size; the cubic does not.

The jitter can no longer be a fixed fraction of one step. A large jitter on a wide cell could fold a narrow neighbour. So I scale it by a third of the narrower adjacent cell. Jitter only applies to interior corners, so looking up the neighbours at i±1 stays in range. `meadowCovers` must sample at the same lines, or the cover would drift off the tiles. How the UVs and atlas turn cells into texels probably needs a look too.

The test should measure texels per unit from UV area over world area. It should check that density is high within 60 units of the castle and that it never drops below a floor at the rim. It should also check that the ground still reaches beyond 200 units and that the mesh stays within 2000 triangles.